The test workflow rig starts tasks with its own hand-written sequence of steps. That sequence differs from what the real start-task requests run: it skips the machine-id check, the device release and the maintenance report. As a result, tests exercise a path that production never takes. The rig should start tasks exactly the way the service does.

Today workflow_rig::start stores the task with set_task, then calls reload_task on current_task(), get_token, check_last_seal_info when t.mode is 0, and start_task. It resets the state to 0 on any failure. The request handler instead runs start_stored_task, which lives in an anonymous namespace there. That function rejects an scmid below 1 and releases the device when another machine is open. It reloads using the task snapshot. For maintenance it sends update_servicetaskinfo(maintenance_started) unless taskState is 12, 5, 8 or 11. Keeping two copies is what let them drift apart. So I'm moving start_stored_task and maintenance_already_reported out of the handler into the service source, behind a small new header, and having both the handler and the rig call it. I'd rather not patch the missing steps into the rig by hand, because it would just drift again.

Some tests depend on the rig's old order. The camera fault test used to remove frames between reload and get_token. It can hook the getToken answer's on_arrival instead and then call start(). The refused-stamp test's expectation for a restored record probably changes, since the record now keeps the task's own fields ("0,T1,2,1,…") rather than all zeros. Both should pin the shared sequence.